The campaign report works out the office's date of every stored posting and opt-out time one at a time, and its queries read a whole extra day on each side of the range. Reports over many messages should be cheaper to build, and must still count each message on the office's correct day, including in zones whose offset from UTC is not a whole number of hours.

Today `build` queries with `widened`, which simply adds a day to each end of the range. Every row then goes through `officeDate` or `messageDay`, which parse the instant and ask `OperatorTime::dateOf` for every stored time. Queued rows already carry the office's date, so their `SendDate` text is used directly. I plan to take the bounds from the office's real start-of-day instants, combined with the plain date text, so both kinds of value fit. I also want to remember each computed date by the instant's minute, because a report reads tens of thousands of times that mostly share minutes.

Keying by minute rather than by hour is the point I need to protect. Offsets such as India's +05:30 move the date boundary to half past the hour in UTC. An hour key would silently put both halves of that hour on the same day. Text that is too short or does not end in "Z" should skip the cache and be parsed directly. The test pins the half-hour case. With the office set to Asia/Kolkata, posts at 18:20Z and 18:40Z on 7 December fall at 23:50 and 00:10 local time, so a daily report for 7–8 December must show one sent message in each bucket.